Both firmware upgrade entry points, printer and laminator, take the image path as a writable string and quietly rewrite it into the form the program keeps. Callers must hand over a variable they are willing to see altered: the command line copies its option into a throwaway local, and the property page's remembered path is changed as a side effect. The kept path should come back alongside the result, with the caller passing its path read-only and deciding what to store. Opening and checking the image is also written out twice and should behave identically in both flows.

Today UpgradePrinter and UpgradeLaminator each take `std::string& path`. Once the opener succeeds they assign `PathAsKept(path)` back into it, test the lowered form against the expected extension, and run `RefuseUnfitImage` on the file length. They return an `UpgradeReport` holding only the result and `fileError`. The open, extension and fitness block is the same in both, except for the two message texts and where the extension comes from: a parameter for the printer, `kLaminatorExtension` for the laminator.

The in-out parameter is the real problem. The property page passes `m_printerPath` and `m_laminatorPath` straight in and relies on them being rewritten. The command line copies `options.file` into a local only because a const option cannot bind to a non-const reference. I will return the kept path inside the result struct instead. I am renaming it `UpgradeOutcome`, because it now carries more than a report, and adding a `path` member documented as "as given before the open, as kept after". Both functions take `const std::string&` and seed `outcome.path` from it first thing.

For the duplication, I will pull the three checks into one helper, `OpenImage`. It takes the host, the opener, the extension and a small pair of message texts, and writes into the outcome. It returns null when a check fails, with the operator already told and `outcome.result` set; otherwise it returns the file. I could instead hand back an optional result together with the file, but every failure branch already has to fill in `result`, `fileError` and, by then, `path` on the outcome. Writing into the outcome keeps the call sites to a single line followed by an early return.

One ordering detail needs care in the printer flow. It currently sets `SendFailed` before opening, and every check failure overwrites that value, so moving the assignment to just after the checks pass changes no result. A decline at the first confirmation still returns the default `Declined` with the path as given. On an open failure the path also stays as given, because `PathAsKept` only runs after the open succeeds. On a bad extension or an unfit image the path is already the kept form, just as the reference version was before. `onUpgradeSent` must now receive `outcome.path`. The laminator still asks its confirmation after the checks and returns `Declined` with the kept path.

Callers change accordingly. The command line passes `options.file` directly and drops the local copy. The property page assigns `outcome.path` back into its member after each call, which preserves what the user sees today, lowered where file names are case-blind. It also reads `outcome.result` for `EndsRun` rather than taking `.result` on the temporary. Any other callers of either function, including tests that relied on the reference being mutated, probably need the same adjustment and still need a look.

Tests should fix `outcome.path` in each case. It should equal the given path after a decline and after an open failure, and the kept form after a bad extension and after a success. The path passed to `onUpgradeSent` should be the kept form. The printer and laminator flows should each show their own open-error and bad-extension texts. Each early exit should report the same `UpgradeResult` as before, and the printer's `SendFailed` should appear only once the image passed every check.